The module windows have no undo or redo. A teacher who drags a point to the wrong place, deletes an entry or resets the project has no way back except redoing the work by hand. The module already keeps a history of its changes, but no window exposes it. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo those steps. Main windows should have an "Édition" menu whose entries name the step, such as "Annuler : déplacer le point « La forêt »". While the teacher types in a text field, Ctrl+Z should still undo that typing first.

This file already holds the shared window helpers, such as StartOnFirstShow, which wires a window to its ProjectModule. The module has a QUndoStack behind History(), with Undo(), Redo() and EndTyping(). No window reaches any of it, so I need one helper that any window can call and a second that adds a menu for QMainWindow-based windows.

The core is two QActions, named "mnuAnnuler" and "mnuRetablir" so tests can find them, added to the window with shortcuts. Undo uses QKeySequence::Undo. For redo, the platform binding for QKeySequence::Redo may not include both Ctrl+Y and Ctrl+Shift+Z, so I take the platform list and append whichever of the two is missing. The labels and enabled state come from the stack: "Annuler : " plus undoText when something can be undone, and plain "Annuler" otherwise, with the same pattern for "Rétablir". They refresh on indexChanged, canRedoChanged and undoTextChanged, and once at setup. Connecting these to the undo action as context means they are disconnected when the window goes.

The hard part is text fields. A focused QLineEdit or QPlainTextEdit accepts the ShortcutOverride for Ctrl+Z, so the window action would never fire. Putting the undo key on each widget is not enough either, because the field and the module history would compete. So I install an event filter on every QLineEdit and QPlainTextEdit in the window. On ShortcutOverride for undo or redo, I check whether the field has its own undo or redo available. If it does, the field keeps the key. If it does not, I return true without accepting the event, which stops the field from claiming it and lets the shortcut reach the window action.

A finished edit must become one module step, and the field's local history must go with it. Otherwise, after leaving a field, Ctrl+Z inside it would undo characters behind the module's back. On FocusOut and on returnPressed, I call EndTyping and then clear the field's history. QPlainTextEdit has clearUndoRedoStacks. QLineEdit has no such call, so I reset its text to itself, which drops its undo stack. I do that under a QSignalBlocker so no textChanged fires and records a new change, and I restore the cursor position. I skip the text reset when the line edit has nothing to undo or redo, to avoid needless churn.

Some edge cases. The fields are collected with findChildren when the watch is built, so fields created later are not watched, and I should check that no window builds fields after this call. Undo and redo are checked exclusively, so a key that matches undo is never treated as redo. AddEditMenu inserts "Édition" before bar->actions().value(1), which places it after the first menu. If the bar has fewer than two menus, value returns null and insertMenu appends at the end, which is acceptable. The header needs the two new declarations plus QList and a QMainWindow forward declaration. Each window's setup then has to call one of the two helpers.

The test should drag a point and move it with the arrow keys. It should then check the undo label text, undo the merged key moves with Ctrl+Z, and undo again from the menu. It should redo with both Ctrl+Y and Ctrl+Shift+Z, undo a delete and a reset, and confirm that the saved file reflects the state after redo. A further check would type in a line edit and confirm that Ctrl+Z first undoes the typing, then, after focus leaves, undoes the whole edit as one step.